The timer dialog fetches and parses the receiver's recording directories with its own code, separate from the shared location lookup. The two can disagree on which entries appear. The dialog's location choice should offer exactly what the shared lookup returns, and placeholder entries should be dropped.

Right now `MyTimerDialog::getLocations` calls `getWebIF("getlocations")` itself and runs the timer module's `ParseTextList` over `result`. Meanwhile `ParseLocations` walks the same "e2locations" document with its own loop, and `RequestLocations` already asks the active receiver. So there are two request paths and two parsers for one reply. The timer parser reads element text through a local `Text` helper, while `ParseLocations` uses `ElementText` and trims. They may well drift apart. I want the dialog to call `RequestLocations` and fill the choice from that. If the request fails, the dialog still returns false before touching `locationChoice`, as it does today.

`ParseTextList` stays useful for tags, so I'll move it out of the timer rules into the services module and rebuild it on `ElementText`. It will trim, skip empty texts and also skip "None". `ParseLocations` then becomes a thin wrapper around it. It still swaps the result into `locations` only on success, and the header comment should say so. The timer rules header loses the declaration. The fuzz target, which probably calls `ParseTextList`, needs the services header too. Tests should pin down a few things: indented entries come out trimmed, empty and "None" entries are skipped, document order is kept, and a reply with the wrong root returns false and leaves the output vector unchanged.